The speakers report groups voice lines only by the speaker name as written in each script. So one character who is written under several names shows up as several budgets. Voice budgeting should be able to group lines by the character who actually says them. The plain speaker grouping should stay available.

Today CountSpeakerBudgets takes the table and an as_utf8 flag. For each record it trims spaces and tabs from record.Speaker and converts the name to UTF-8 if asked. It then groups records on that name, orders by words and then name, and appends a "total" entry. Nothing lets it group on anything else. DialogueRecord is gaining a Character field, filled when the scan is asked to resolve characters. That makes the field the natural key for grouping by character. I'll add a by_character parameter and pick record.Character or record.Speaker before the trim. The trimming, UTF-8 conversion, hashing and ordering stay shared. Writing a second counting function would copy all of that.

The parameter defaults to false, so existing callers keep grouping by speaker. CountSpeakers passes options.by_character and also has to ask the scan to fill in characters. Otherwise Character is empty for every record. I still need to check whether an empty Character should fall back to the speaker; with the plain swap, those records all group under an empty name. Tests should check that two speaker spellings of one character merge into a single budget, that the default still splits them, and that the total is the same either way.